The detail panel shows no photo or symbol for the selected product, even when the picture archive sits beside the program. Users expect to see the product's photo and small symbol whenever a product is shown. They also want to copy either picture to the clipboard from the product list.

Today the main window hands each detail view to the search bar, the detail panel and the actions, but nothing fetches pictures. The session can now return a product's encoded picture from the picture archive, as raw bytes, or nullopt. So the main window header needs a forward declaration of QImage and of the PictureKind enum. It also needs two private members. The first, productPicture, decodes the session's bytes into a QImage and yields a null image when there are none. The second, showPictures, passes the photo, the small symbol and the maximum photo width from the settings to the detail panel. The panel hides the place of a null image.

I put decoding in the window, not the session, so that the session stays free of GUI image types. The list view's copy request reuses the same helper and copies nothing when the image is null. Group headers, additional products with marker A, and a missing archive all give a null image. The benchmark probably covers selection-to-decoded-picture timing.